Today the main window gives no way to take a downloaded movie out of the vault in a shareable form. It also says nothing about the files kept alongside an item. Users want to export the selected movie to a place they pick, as a Ruffle bundle or as a curation with a preview snapshot. The export should be offered only when a row is selected and nothing is downloading. The item info pane should show how many kept files an item has and where they are, plus its SHA-256 when known, so users can see what the vault actually holds.

The main window binds MainActions entries to MainCommands methods, or to its own, in connectCommands. It enables or disables those actions in UpdateItemActions. PlayStandAlone there is gated on rowSelected && !downloading. Export belongs in the same family, so I bind ExportItem to m_commands->ExportItemExecute() and give it the same gate. The command itself checks that the item is downloaded and its file exists, and informs the user otherwise. The window only has to stop it being offered when there is obviously nothing to work on. The command also wants a preview snapshot for the curation. It takes this before the file dialog covers the player, and it asks the selection side through m_selection.previewFrameOf. So the window needs a previewFrameOf(file) that forwards to m_preview->frameOf(file). I keep it as a thin pass-through rather than exposing the preview widget to the commands.

ShowItemInfo currently builds fixed caption/value rows and nothing from item.extras. I append two optional rows after those fixed rows. A "Kept files" row appears only when extras.keptFiles > 0. It reuses KeptFilesNote with an empty name, trimmed, so it reads like the list column's "+N files". It then adds the folder's leaf name from KeptFolderOf(ItemFilePath(item)) in parentheses. A "SHA-256" row appears only when extras.sha256 is non-empty. Items with no side-store data look exactly as before. Both rows go in before setUpdatesEnabled(true) so they paint with the rest. This needs the keptfiles header.

Tests should pin two things. An item with keptFiles 3 and a sha256 shows "Kept files=+3 files (in kept.swf.files)" and "SHA-256=ab12" after the standard rows. Triggering ExportItem writes the bundle where the dialog points and reports "export complete!". A cancelled dialog writes nothing and shows no message.